The sheet view now has a fourth face, the capture put through the fix, shown with the 4 key. Space now flips the capture with whichever of the sheet and the fixed capture was shown last, starting with the fixed one. The randomized exerciser of the view still only presses 1, 2, 3 and Space, and expects the old sheet-to-capture toggle. So it never reaches the new face and would flag correct Space behaviour as a failure. It should cover and check both.

Today the face step picks among Key_1, Key_2, Key_3 and Key_Space, and models Space as "Sheet goes to Capture, anything else goes to Sheet". It then checks that view.face() matches that model. With the new behaviour that model is wrong. From Capture, Space must go to the remembered partner, and from every other face it must go to Capture. So I add Key_4, mapped to Face::Fixed, to the keys picked. I also keep a partner face in ShownCapture, set to Fixed by default, because that is what Space pairs with at first. Whenever the modelled face becomes Sheet or Fixed, I record it as the partner. Keeping this state per shown capture seems right, because a freshly shown capture probably starts over in the view as well, though I should confirm that the view resets its own partner when a new capture is shown. Two edge cases change: Space from Difference now lands on Capture rather than Sheet, and Space from Fixed lands on Capture.

The pixel-expectation switch over faces needs a Fixed case too. I return nullopt there rather than predicting fixed pixels. Predicting them would mean rerunning the diagnosis and its colour table inside the tester, which duplicates what is under test. The face check after each key then pins down the new Space pairing and the effect of the 4 key.